The service's in-memory record of today's samples keeps only seconds since midnight and the licences in use. That is not enough for the dashboard's host pages. They need today's samples in the archive's local wall-clock time, together with the licence totals and availability. Each host's expiry warning window should also be available, so the live day can be drawn like the archived days.

Today, each host's status in the service holds `usage` as a vector of QPointF: the x value is taken time's milliseconds since midnight divided by 1000, and the y value is CurrentUsers. MaxLicense and AvailableLicense are lost for the live day, and so is a real timestamp. The dashboard computes its figures from archive-shaped samples, so it cannot treat today's samples the way it treats archived ones. I am switching `usage` to the archive's UsagePoint. It holds a naive local time built from taken.date() and taken.time(), in-use, max and available, and leaves the optional field at std::nullopt. This needs the archive types header. I am also storing `expiryWarnDays`, copied from the host's sampling settings on every stored sample, with a default of 30 until the first sample arrives. I am not converting the data at read time, because the web threads should read the snapshot as it is.

The day rollover stays as it is: when the date changes, `today` is reset and `usage` is cleared. The dashboard's own host struct is renamed DashboardHost so it does not clash with this one. The benchmark must now build UsagePoints and go through SiteWeb::answer. Tests should check that the timestamps are local wall time, without a UTC shift, that max and available carry through, and that the list clears at midnight.